The test helpers can only launch the orvrun CLI itself. Some tests need to run a different program, such as another binary or a script, with arguments and stdin. They should get the same collected output, exit status and no-shell behaviour. Without that, those tests have to build their own spawning code.

Today run_cli prepends cli_path() as argv[0] and then spawns that path with posix_spawn. It pipes stdin_text in and drains stdout and stderr. It also ignores SIGPIPE once, so a child that exits early fails the write instead of killing the test. All of that plumbing is tied to the CLI path. I would rather factor it out than copy it into a second helper. The generic piece takes a full argv whose first element is the path to execute. run_cli then just builds that argv from cli_path() and the caller's args and delegates, so its behaviour stays the same.

Inside, I copy argv_in so I can hand out mutable char pointers. I take the path from copy.at(0), so an empty argv throws instead of reading past the end. The header needs the matching declaration with a default empty stdin_text. A test should run some other program with arguments and stdin and check its output and exit status. Existing run_cli tests should pass unchanged.